The window's frame hand-over makes the drawing thread and the window thread wait on each other, and every frame is copied into SDL's window surface. Frames should pass between the threads without waiting or copying. Where the X server takes shared memory, the images should go to it directly.

Today a drawing surface's pixels are always its own `image` vector. `ImageOf` hands `surface.image.data()` to the painter, and after a presenter runs, `RedrawSurface` asserts that the image still holds `width * height` pixels. A presenter can swap in another vector of the same size, but it cannot lend memory it owns, such as an X shared-memory segment or one of the window's own buffers. That is what a three-image rotation between the drawing thread, the pending frame and the shown frame needs.

I'll give the surface a `pixels` pointer that overrides `image` when it is set. `ImageOf` draws into it, and the size assertion applies only when `pixels` is null, because a lent image is the presenter's to size. I keep `image` as the fallback so that the offscreen windows and the one-thread path stay as they are. The window code and the pass tests need updating so the presenter swaps `surface.pixels` in turn. A test should check that the picture shown matches a freshly drawn frame, even when the lent images start out holding unrelated content. It should also check that passes with and without a key still do not allocate after the first.